At start-up the dialog ignores whether the local HTTP server actually came up. If no port can be had or no socket made, it carries on and tries to load the lesson movie from a server that isn't there. The pupil gets a blank or broken window and no explanation. When the server fails to start, the pupil should be told clearly that the lessons cannot load and that the program should be closed and reopened. Uploads left over from earlier runs should also start going out at launch, whatever happens to the rest of start-up.

Right now RunStartup calls m_server.Start and throws away its bool result. It then builds its own CProductSite from GetProductBaseUrl, reports problems on it and goes on to the manifest and the boot movie. The boot movie address is a fixed loopback URL with the port filled in, so if Start fails the movie has nowhere to come from. The server's Start is documented to return false at once when it finds no port it can bind, so the dialog can check that result. On false it shows a message box telling the pupil the course service did not start and to close and reopen the program, then returns without touching the manifest or the movie.

I also want the dialog to stop building a second CProductSite. The server already holds one, read when Start ran, and it now exposes it through Site(). Using that reference means the problem report also covers the case where the configured address points back at this program's own server, which only the server's copy knows about. I still compute baseUrl, since later code probably uses it; that needs a look.

Uploads that earlier runs could not deliver sit in an outbox directory under the app-data dir. I create the outbox as a shared_ptr, because upload threads share it, and start it before the server. That way a failed server start does not stop the backlog from draining. The header gains the m_outbox member and the Outbox include. Stopping it when the window ends still needs checking in the teardown code. A test should cover the early return: with every port taken, no manifest read or movie load should follow.